Words pulled from a PDF with our text-extraction helper come back with XML escapes still in them. A word like "a<b" is read as "a&lt;b", and "&" as "&amp;". Any test that compares extracted words with the text that was printed then fails or has to hard-code the escaped form. The helper should return the characters as they appear on the page.

The `words` helper runs `pdftotext -bbox` and scans its XHTML-style output with a regex. It copies the fifth capture, the word text, directly into `Word`. That output escapes markup characters, so `<`, `>`, `"`, `'` and `&` reach the caller as entity strings. Fixing this at the point where the word is built means every caller gets plain text, and no test has to undo the escapes itself. A full XML parser would be too much here, since the surrounding code already uses regex scanning.

I will add a small function that takes the string by value and replaces the five named entities. Order matters. `&amp;` must be handled last, or text such as "&amp;lt;" would be turned into "<" instead of the literal "&lt;". Within each pass I move the search position past the inserted replacement, so the replacement is never matched again. Numeric character references are not covered, and I am not sure pdftotext emits them, so that still needs a look. The length calls need `<cstring>`. A test should extract a PDF containing text like `a<b & "c"` and require that exact string back. It should also check that a literal "&lt;" on the page survives unchanged.